The hidden-line search for where polygons pierce one another is very slow on fine discs. Every triangle of a disc's fan touches the centre, so every pair's boxes overlap and gets the full piercing test. Pairs that cannot pierce should cost almost nothing, so large fans finish quickly.

The doc comment at the top of this file explains how polygon pairs are tested for piercing. Today any pair whose boxes overlap goes on to have each polygon's edges tested against the other. A fan's triangles all meet at the centre, so their boxes all overlap there, and a disc with thousands of triangles produces a quadratic number of full tests. A cheaper separating check fits: if every corner of one polygon lies on or outside the line of one edge of the other, their insides cannot overlap on the page. They can then touch only along that edge, and that edge is drawn anyway. This rests on both polygons being convex. I check it in both directions before calling addPiercings, and it costs only a pass over the other's corners for each edge.

The comment needs to say this, including the fan case. A test should build a fine disc fan and confirm it yields no piercing lines. It should also check that real crossings still produce their stretches.